The QML test helper still drives the real connection layer by hand. It logs in against a scripted peer, keeps its own list of outgoing lines, and has its own formatter for expected command lines. The C++ tests are moving to a shared way of doing these things. That leaves two versions of the wire format and of line recording, which can quietly disagree. I want the QML helper built on the same shared link setup and line formatter as the C++ tests, so the QML and C++ tests check the same thing, with the same sent-line and ready notifications QML relies on.

Today TestLink reaches for the TCPAdaptor singleton in its constructor, login(), ready(), offer() and offerEnums(). In its constructor it listens to sendMessage, trims each message, drops anything starting with "connect administrator", and appends the rest to its own m_sent before emitting sentChanged. login() writes the device address and password settings and points TARN_DEVICE_PORT at a scripted peer. It then calls doConnect and waits on corvexReady. offer() and offerEnums() emit the adaptor's signals directly. line() assembles the expected preset path and quotes the value itself, leaving an already-quoted value as it is. All of this duplicates what the C++ tests are getting from a shared link fixture and the tarn::test::line helper, and the two copies can drift.

I'll give TestLink a fixture member, m_link, and route everything through it. sent() converts the fixture's recorded byte lines to strings. clearSent() clears the fixture and still emits sentChanged. offerEnums() emits on m_link.adaptor(), and readyChanged follows that adaptor's corvexReady. line() hands its arguments to the shared formatter as UTF-8 and passes nullptr for an empty value, matching the old "no value" case. I keep the value's QByteArray in a named local because it sits inside a conditional. The other conversions are temporaries that live until the end of the call expression, so they are fine. login(), ready() and offer() go from this file. Whatever QML still needs from them has to come from the fixture or the header, and I need to check the header and the QML tests for that.

Ordering matters. sentChanged must be connected after the fixture's own sendMessage connection. Direct connections run in the order they were made, so by the time QML reads sent() in response, the new line is already recorded. I'll note that in a comment. I also need to confirm two things. Does the fixture still leave out the login line that the old code dropped? And does the shared formatter handle pre-quoted values the way the old line() did? If not, QML expectations will shift.

Tests should pin down a few behaviours. After a control sends, sent() contains exactly the string that line() builds for it. clearSent() leaves sent() empty and notifies. Enum offers still reach the control through the shared adaptor. readyChanged fires when the link becomes ready.